The bank test that checks cancelled or unusable choices leave the open bank contains a one-line conditional around a gtest expectation. This can trigger an ambiguous-else warning and break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

In CancelledOrUnusableChoicesLeaveTheOpenBank, the loop over choices ends with a braceless `if (!choice.empty())` whose body is an EXPECT_EQ on `boxes.shown.size()` against `before + 2`. gtest's EXPECT_* macros expand to an if/else construct. Put under a bare `if`, they leave the trailing `else` ambiguous to the reader, and compilers flag this with a dangling-else warning. As the test suite gains more cases alongside the new result-list work, I want the test files to stay warning-free.

The fix is to put braces around the body. I am not rewriting the check as an unconditional expectation or splitting the empty choice into its own test, because the logic is right as it is. An empty choice means the chooser was cancelled, so no refusal box is expected. Every other choice should add the chooser plus the refusal. The assertion, its message, and the comment stay exactly as they are, so the test pins down the same behaviour as before.